Handlers that fail on a backend call turn the failure into an HTTP response by calling a method on the error object itself. Every failing handler should instead go through one shared answer path, so that error responses are built in one place.

This handler asks the user service for AfterConfirmEmail with the path id. If the call fails, it returns reply.error().error_response(), so the error type decides how its own HTTP answer looks. The same form recurs in many handlers: the Noop check, AfterStripeCheckout, AfterAcceptInvite, the token code, the download handler and the resource pattern's single_answer. Each one reaches into the error and asks it to render itself. I want one free function, error_answer, in the pattern layer, in status_answer.hpp, that takes the error and builds the response. I could add another member method instead, but that would keep the HTTP shape tied to the error type, and the aim is to move that knowledge out of it.

Here the change is mechanical: include the new header and return error_answer(reply.error()). The success path, the JSON body with c.id as its id, stays as it is. Every other call site has to move together, including places that build a StatusError inline, so no handler is left on the old path. A test should check that a failed AfterConfirmEmail call still yields the status and body it yielded before. That probably depends on error_answer keeping the old mapping, which still needs a look.